The updates check reads the server's answer in full however long it is. A broken or hostile endpoint that streams tens of megabytes with no length header makes the client hold and parse all of it before anything happens. The check should stop reading as soon as an answer goes past a sane size, show the user the same "Update Refused" box used for other bad answers, and leave a log line saying the answer was too long.

Today the updates service fetches its API path and hands whatever body arrives to the parser. Nothing limits the size, so a server can keep the client reading and buffering without end. The fetch layer is gaining a per-fetch bound that fails with KXErrorCodeTooLarge, whether or not the head announces a length. The service has to set that bound on its request and turn the error into a refused-update answer. It should not be treated as "No Internet", because the server did answer, just badly. The log line has to name the bound, 1048576 bytes, so the cause is clear in a capture.

I want the cut-off to happen while the data streams in, not after the whole body has been read. Checking the size after reading would still hold everything in memory, and it would let the server keep writing. The fake server can now stream a patterned body of a given length, optionally with no length header, and it counts the bytes it hands out and the streams still open. With no length header, only the running count can trip the bound.

The GUI test streams 64 MiB behind a start that looks like JSON, with no length header. It waits for the message box, with a long timeout, and checks the "Update Refused" title, the log line caught by KXDebugCapture, and that no update info window opened. Once streaming stops, the server should have sent less than a quarter of the body. That shows the client stopped reading, allowing only for what the connection's buffers hold.